Writing the account JSON file goes through a fixed temporary name. A symbolic or hard link already sitting there gets written through. A failed write leaves a partial temporary file that keeps taking disk space. The file should stay owner-only from creation, links should never be followed, and failures should not leave partial files behind.

Right now write_json_atomically opens "<target without extension>.json.tmp" with O_TRUNC and mode 0600 through its own write_private_file. That open follows a symlink and writes into whatever a hard link shares. Because an older file at that name keeps its mode, the code patches it with a chmod whose failure is ignored. A failed write returns early and leaves the partial file on disk. The preferences store and write_replacing each write and rename their own temporary file, so I move all three onto one shared atomic-write routine instead of hardening this copy alone.

Here I ask for no sync, mode 0600, and keeping the temporary file after a failed rename, since it then holds the complete content. The error names the target on a rename failure and the temporary file otherwise. The header comment must say all this. Tests should check that a planted link is replaced rather than written through, and that a full disk leaves no temporary file and the old target intact.